The document code that restores files and folders out of a volume looks up its UI strings with bare numbers such as GetUIText(677), GetUIText(146) and reportFailure(664, ...). A reader can't tell which prompt or error message each number means without opening the string table. That makes review slow, and a wrong number can slip in unnoticed. Every string reference in the restore/extract code should name the string it wants, the same way the volume-opening and track-handling code does. The text shown to users must stay exactly as it is.

Right now chooseRestoreTarget builds its CKelnFileDialog with GetUIText(folder ? 677 : 678) as the title and 146 and 144 as the label and button texts. ExtractFile reports failures with 664. ExtractDirectoryTree uses 661 when MakeHostFolder fails. ExtractDirectory maps ExtractOutcome::Folder to 661 and ExtractOutcome::File to 664. None of these numbers says anything on its own. The same literals, 661 and 664, appear twice each, so if one is edited and its twin is missed, the messages drift apart.

I'm going to use the named IDs from the shared project model ID header, included with the other project/model headers. That is the header the volume, track and file-dialog-filter code is moving to as well, so all the document code uses one vocabulary. The mapping is 677 to IDS_RESTORE_TREE, 678 to IDS_RESTORE_FILE, 146 to IDS_CREATE_IN, 144 to IDS_CREATE_BUTTON, 661 to IDS_CANNOT_CREATE_FOLDER and 664 to IDS_CANNOT_RESTORE_FILE. I won't define local constants in this file. Local copies would duplicate the header and could go out of sync with it. I'm also leaving reportFailure's signature alone; it still takes an int ID, so only the arguments change.

Every one of these names has to expand to the exact number it replaces, or users will see a different string with no compile error. I'll check each value in the header against the old literal. I also need to confirm that IDS_CANNOT_CREATE_FOLDER and IDS_CANNOT_RESTORE_FILE are the same constants other code uses for those strings. A useful test compares each named ID to its old numeric value. Better still, it drives an extract failure, for example a target that is a link or a folder that cannot be created, and asserts that the reported message ID is unchanged.